The store's open, backup and restore entry points do not say which database they act on. They fall back on an implicit, scoped "current path", so each caller is tied to whatever path is in effect at that moment. The API should instead take the store explicitly, so that a caller names the database it means. This benchmark file still uses the implicit form and has to be brought in line. It should keep measuring backup and restore against the same database it fills, with its timing and counters unchanged.

Right now the benchmark's Fixture::fill calls store::open_store() with no arguments. BM_Backup and BM_Restore call backup_store and restore_store with only the snapshot directory or path, the progress object and, for restore, the purge callback. All of these rely on an implicit database path. In the store implementation that path came from a PathScope set inside guarded, Store::check and Session. That mechanism is going away: guarded no longer takes a path, and check goes through a StoreRef built from a Store or a Session. So these free functions now need the store passed to them, and every call site here has to say which one.

The benchmark has no handle of its own, and the question is what to pass. The test helpers in test_rows.h use *Store::at(resolve_database_path()), and that is the closest match for a fixture that points the environment at a temporary directory. I'll do the same: build a Store from resolve_database_path() at each call and dereference it, since open_store, backup_store and restore_store accept a store reference. I could use Store::open instead, but it returns a StoreResult and also runs a check and removes dead restore copies. That is extra work I don't want inside a timed loop. Store::at only wraps the path. The function-local Store::at(...) handle is a temporary that lives until the end of the call, so taking a reference to it is fine. I also need to include store/store.h for Store and resolve_database_path.

Nothing about the measurement should move. The phase timing and the check_ms and rows_ms counters stay as they are. The thing to confirm is that the filled database, the backup source and the restore target all resolve to the same path. A quick run of the benchmark without skip errors would show that.